Price-setting tests read numeric fields (list prices, the second price column and cost) through the dataset field's `asFloat()` accessor, and compare them with `EXPECT_DOUBLE_EQ`. The name suggests single precision, which misleads readers about what these money and quantity values are held as. The field API is being moved to a double-named accessor, `asDouble()`. These tests must keep asserting the same values (0, 110, 1, 66) through that name, so that they keep building and keep guarding the price behaviour.

In this price-setting test, every numeric check on the products dataset goes through `fieldByName(...).asFloat()`. That covers the cancel test, which types "abc" into `item_p0` and expects 0. It also covers the list-price test, which expects `item_p0` at 110, `item_p1` left at 1, and `item_cost` at 66 after the quick set. The results already go into `EXPECT_DOUBLE_EQ`, so the tests treat them as doubles. The accessor's name is the only thing out of step.

The same rename runs through the other test files and through the document session code, including `countDifference`. So this file only needs the mechanical swap to `asDouble()` at each call site. I am keeping every expected value and every step as it is. The point is the accessor's name, not what the tests check. The assertions on `stored(...)` read the database directly, not a field, so they stay the same. I'll still grep the project for any leftover `asFloat` calls. If the old name is dropped from the field class rather than kept as an alias, any caller I miss will stop compiling.

Values like 110 and 66 are exact in double, so `EXPECT_DOUBLE_EQ` behaves the same under either name. The non-numeric "abc" case still has to come back as 0 through the new accessor. That is worth confirming, because it pins down how a bad entry converts. Afterwards, the existing tests, run unchanged, are the check that the rename kept behaviour intact.